The realtime player test brings its own private class for starting a JACK server on the dummy driver and stopping it again. That helper is tied to this one test file. Other tests that need a live JACK server, such as upcoming realtime or device tests, would have to copy the spawning and teardown logic and keep the copies in step. The wanted outcome is one shared test-support facility for a dummy JACK server that any test can use. This test's behaviour stays the same: same period, same server naming, same startup check and same shutdown.

Right now the test file defines DummyJackServer in its anonymous namespace. The constructor builds a per-process server name from "yox-test-" plus getpid(). It sets JACK_DEFAULT_SERVER to that name and JACK_NO_AUDIO_RESERVATION to "1". It then spawns jackd with posix_spawnp: dummy driver, 48000 rate, the given period, stdout and stderr sent to /dev/null. If the spawn fails, pid_ is set to -1. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times with 50 ms sleeps. If the process is still alive after that, it sends SIGKILL and does a blocking waitpid. started() reports whether pid_ is positive.

The need is reuse. Because the class sits in an anonymous namespace inside one test source, no other test can use it. Copying it would duplicate the environment setup and the careful kill-and-reap sequence. I plan to move it unchanged into a support header next to ConsoleCapture, GatePlugIn and TempFolder, under a yoxtest namespace so its name cannot clash with project code. That matches how the other helpers are pulled in. I would rather keep it a small RAII class than a gtest fixture or environment, because tests construct it at the point they need it, after other setup, and pass the period themselves.

Once the class leaves this file, the POSIX includes (fcntl, spawn, sys/wait, unistd) and the extern environ declaration go with it into the header. The remaining includes in the test still cover the thread and chrono uses that MeteringDevice or the test body probably rely on. The one use site becomes yoxtest::DummyJackServer server(256). I need to check that the new header is reachable from the test target's include path and that nothing else in the build depends on the removed includes. Defining the class inline in a header is fine as long as every member is defined in the class body, so multiple test files can include it without ODR trouble.

The behaviour has to stay exactly the same, including the getpid-based name. That name keeps parallel test processes on separate servers. It does not separate two servers started within one process, so future users should know that only one server per process is supported. The existing PlaysALoopThroughThePlugInAndPortAudioOnJacksDummyDriver test already pins this down. If it still starts the server, asserts started(), plays through PortAudio and shuts down cleanly, the move is correct.